The test sources are meant to build together, with several files compiled into one unit, but some of them keep helpers and constants under short, general names inside anonymous namespaces. When two files meet, names like a map number constant, byte helpers or save/load helpers collide, and the build fails or becomes ambiguous. The correction map editor tests need their map parameter number under a name that cannot clash with another test's constant. Every test should still check exactly what it checks today: same parameter 1210, same values, same results.

The correction map editor tests keep the number of the map parameter, 1210, as `kMap` in an anonymous namespace, next to `kColumns`, which is taken from `TCorrectionMapEditor::kColumns`. The fixture's `ReportMap` helper, the `NewCycle` calls, `Scalar(...).DecodeRawData()`, the write-requested check on the rebound controller and the generation-4 axes test all use that constant. On its own this is fine. But when test sources are merged into one unit, anonymous namespaces from different files fold into one. A second `kMap` with a different number, which another map test quite probably has, then becomes a redefinition. The other test files are getting the same treatment: `Bytes`, `Hard`, `Save`, `Load`, `Snapshot` and `AdapterFrame` get more specific names, and the calibration commands `kEnd` and `kAbort`, which were defined the same way in three files, move into the shared `calibrationtest` header as `inline constexpr`.

I could exclude this file from the combined build, or wrap its helpers in a named namespace of its own. Excluding it hides the problem and slows the build. A named namespace would need more changes to the fixture for little gain. The duplicated calibration constants are a different case: they are truly the same value everywhere, so sharing them is right. The map number here belongs only to this editor, so a distinct name, `kCorrectionMap`, is the smallest honest fix. It also reads better next to the fixture name. `kColumns` is tied to the editor's own type and is probably less at risk, but I should still check whether another file defines a `kColumns` with a different meaning.

Every use of the constant in the file has to change, including any in parts of the file I am not editing by hand. I will search for the old name so none is left behind. The local variable `map` in the axes test, obtained through `gentest::ParameterOf<TVirtualZefoScalarParam>`, is a different name in function scope and can stay. The value 1210 and the 338-byte report in `ReportMap` stay as they are.

Nothing about behaviour should move. The check is that the merged test build compiles without redefinition errors, and that the correction map suite passes unchanged. That covers the reload on a report while an edit waits, the echo of the own write showing raw 141, an attach dropping an unwritten edit, and the generation-4 axes surviving a reload. No new test is needed. The build itself pins the clash down.